Extracting folders runs three shell operations in sequence: a rename to temporary names, the moves, then deleting the emptied folders. If any path cannot be handed to the shell exactly, such as one ending in a period or space with a twin name, the failure may only show at that step. The folders are then left half extracted or under temporary names. The command should spot such a path before anything runs, refuse with a report, and leave the disk untouched.

Today Invoke splits groups.Renames() and groups.Moves() into from/to lists and calls RunShellOperation for each, then deletes the folders that IsEmptyFolder says the moves emptied. It stops when an operation does not succeed. But a path the shell cannot receive exactly is found only when its own operation runs, by which time the earlier renames or moves are done. Checking inside each step is not enough, because a moved name can create a twin in the parent that makes a later path inexact. So the check has to look ahead over all three operations, taking into account the names the moves bring in. That belongs in ExtractionGroups as InexactPath(), which returns the first such path or an empty string. Invoke puts that path into a ShellOperationResult and reports it with ReportInexactPath before running anything.

An item can still change between the check and its turn. So I route every operation through a small lambda that calls ReportInexactPath on the result. The note says this reports only when an item changed since the check. The lambda returns Succeeded(). The final delete goes through it as well, so a late inexact path there is reported too. The header also gains parent lookup by FileIdentity, so a folder spelt two ways counts as one parent. Tests should cover four things: a trailing-period name that gets a twin from a move must be refused up front with nothing renamed; a clean selection must extract as before; short names must count as clashing names; and one parent reached by two spellings must be treated as a single parent.